Pointer and key updates in the frames (cursor tracking, cursor placement, rotation, level lines) guard themselves against a concurrent drawing pass with a lock that is looked up through the frame set's pointer owner. The drawing thread, though, takes a different route to its lock. Copying the bitmap and redrawing markers reach the view surface in yet other ways. The aim is for every one of these paths to agree on a single drawing lock owned by the frame set, so that an update and a drawing pass never interleave on the window.

Right now CFFT2DFrame::Track, SetCursorIndex, SetCursorFreq and DrawCursor build a SurfaceGuard from m_pFrameSet. That guard asks the frame set for its PointerOwner, then asks the owner for SurfaceLock, and locks that if it exists. DrawThreadProc does something else: it locks the draw owner's DrawLock, or m_ownLock when there is no owner. Elsewhere, CopyBitmap goes straight to m_pView->Surface()->DrawLock(). So whether the mutex the drawing pass holds is the same one the cursor update holds depends on several objects being wired up consistently. When no pointer owner is set, the guard locks nothing at all.

I want the frame set to carry the lock itself. DrawLock() will return the surface lock that the controller hands over with SetDrawLock, and fall back to its own m_ownLock when no view exists, as in tests. The drawing thread, the frames and the controller all take it through platform::DrawLocker. In this file each guard becomes a DrawLocker over m_pFrameSet->DrawLock(), passing null when m_pFrameSet is null. In DrawCursor the lock is also null when invert is false, because the drawing pass calls it without inverting and already holds the lock. That replaces the std::optional dance, so the optional include goes. The same rewrite applies in the 3D, map and wave frames. SurfaceGuard and CQuorvelObj::SurfaceLock disappear.

SetDrawLock asserts it is not called while drawing, since swapping the mutex mid-pass would leave the pass and the updates holding different locks. The controller still has to call it once the view's surface exists, and that wiring needs a look. A test should check that DrawLock() returns m_ownLock before SetDrawLock, and the given mutex after it. It should also check that a cursor update blocks while a drawing pass holds the lock.